Reading a birth time checks only the clock. A date that does not exist, such as month 13 or 29 February 2001, or one outside the supported range, is passed straight on into the time computations. It should be refused with the specific reason, now that the range runs to 2100-12-31.

Right now ReadBirthTime refuses only a bad clock, through refusal::NotATime. After that it builds BirthTime with whatever GregorianDate it was given. A date from anywhere but the parser, or one beyond the calendar and zone tables' years, then reaches the later time arithmetic unchecked. I want three checks, each giving its own refusal. The month goes first, so that CalendarDate::GregorianMonthDays is never asked about month 0 or 13. The day comes next, checked against that month's real length, so leap years count. Only then does date.ok() catch a real date outside the range. If I relied on date.ok() alone, every failure would come back as OutsideRange, which is less helpful.

I still need to confirm that refusal::NoSuchMonth, NoSuchDay and OutsideRange take a date and read well in both languages. Tests should cover month 13 and 2001-02-29 giving the specific refusals, 2101-01-01 refused as outside the range, and 2100-12-31 and 2000-02-29 accepted.